Tests and other callers reach the main window's labels through a generic accessor keyed by object-name strings such as "Label1", "lblVersion" and "lbl3". These names are opaque and easy to mistype. The business-name, version and help-link labels should be reachable by what they are, so tests say what they check.

Right now MainWindow keeps every label in m_labels, a name-keyed hash, and m_linkCommand maps a label's object name to a command key. placeLabels, showBusinessName, showVersion and refreshEnabled all look labels up by string, and the test does the same through label(name). A typo there gives a null pointer at runtime rather than a compile error. The link lookup also means the caller has to know that "lbl3" happens to be the help link. I'd rather hold the business-name and version labels as plain members and keep the links in an ordered list. m_linkCommand would then be keyed by the QLabel pointer itself. With that, a link can be found from its command with a reverse lookup, and that lookup returns nullptr when no link runs the command. The object names stay set, so styling and findChild keep working.

Besides the test, linkClicked's signature has to change to take the label, along with its call site in the event filter, which still needs a look. placeLabels should iterate m_links in top-to-bottom order instead of kLinks. The test should check the version text, the T1 text, and the help link found through menu::HelpPage.